The CLI writes file names and finding messages to stderr exactly as they are. A path or program text that contains control characters, such as a line break or an escape sequence, can split a warning into several lines or send commands to the terminal. Every diagnostic should stay one readable line.

PrintFindings writes program.path.string() and FindingText(finding) straight into the stream. Both can carry arbitrary bytes: the path comes from the user's arguments, and the finding text probably quotes pieces of the input program. A stray newline breaks the "file:line: warning:" shape that editors and scripts parse, and an ESC byte reaches the terminal. The same raw output happens in the progress line and in the refusal and failure messages of the convert and modify commands, so I am adding a shared Printable helper in cli/printable.h and using it at each of those output points.

I escape at output time, not at the sources. That way the stored path and the finding data keep their real bytes for the work itself, and only what reaches the terminal changes. I build the escaped file string once and reuse it for the summary line. FindingCount output is generated and needs nothing. A test should feed a path and a finding that contain a newline and an ESC byte and check that each warning stays one line with no raw control bytes.